Some test files don't match the project's formatter style. Long assertions run past the column limit, and adjacent string literals sit on one line. Reformat them so running the formatter leaves them unchanged and a format check stays clean. Test behaviour must not change.

The cpp_string_literal escaping test builds its input from two adjacent literals, "\"\\?\n\0\xff" and "1", joined on one line and given an explicit length of 7, all inside one EXPECT_EQ that is too long. The literals have to stay separate. If they were merged, the "1" would be absorbed into the \xff hex escape and the bytes would change. The formatter breaks adjacent string literals onto their own lines, so the right layout puts "1" on the line after the first literal, then the length 7, then the expected escaped string as the second argument. I only move tokens and keep the bytes, so the 7 still counts the embedded NUL.

The same sweep touches other test files. It splits long EXPECT_EQ calls and breaks the short PrintTo and no_entry bodies onto separate lines. It drops the extra column alignment on a member comment, collapses the Root and default case labels in a switch onto one line each, and splits the adjacent literals in a path case. No test should need new assertions. The check is that every test still compiles and passes the same way, and that the formatter makes no further edits.